Tools built on the config reader need to tell which variable a value's "$" reference names. Today only the expansion code works this out, and it keeps the answer internal. Other code would have to copy the name-boundary rule, and the copy could drift from it. I want a public way to get the referenced name that gives exactly the name expansion would look up, and an empty result when there is none.

Right now `expandValue` finds the first "$" and works out where the name ends. It stops at the first backslash after it, otherwise at the first "/", otherwise at the end of the text. The name is whatever lies between. That rule lives only inline in `expandValue`. Now that the line parsing is exposed through `parseConfigLine`, callers will want to inspect values without expanding them. So the name lookup has to be reachable on its own. I don't want to add a flag or an out-parameter to `expandValue`, because it should keep returning just the expanded text. Repeating the three `find` calls elsewhere is how the two would drift apart. Instead I'll pull the boundary rule into a small helper in the anonymous namespace and have both `expandValue` and a new `referencedVariable` use it. I'll declare `referencedVariable` in the header.

The edge cases follow the current rule exactly. With no "$" the result is empty. A lone or trailing "$" also gives an empty result, since the end equals dollar+1. Only the first "$" counts. A backslash anywhere after the "$" wins over an earlier slash, so "$A/b\c" names "A/b". Tests should pin each of these cases. They should also check that `expandValue` output does not change.